The Faidx and Fasta types each carry their own copy of the same engine-owning state: the engine pointer, the filename as the caller gave it, and the key and filter callables. Each also repeats the same argument binding, engine opening, GC traversal, clearing and teardown. The record and iterator types repeat the same teardown sequence too. Any fix to object lifetime has to be made in several places and can drift between them. Both types should share one definition of this state and its lifecycle. Behaviour, error messages and garbage collection should stay exactly as they are now.

Today `faidx_new` binds the constructor arguments into `slots`, calls `open_engine` with `ENGINE_ORDER`, allocates the object and moves the engine, filename, key function and filter function into its fields. `faidx_traverse` visits the two callables and the heap type. `faidx_clear` drops the callables. `faidx_dealloc` untracks the object, clears it, drops the filename, deletes the engine, frees the memory and decrefs the type. `fasta_new`, `fasta_traverse`, `fasta_clear` and `fasta_dealloc` repeat this almost line for line. The only differences are that Fasta remaps its parameters through `FASTA_TO_ENGINE` and also owns `is_mutable` and a `names` vector.

The root issue is that these four fields and their handling have no single owner. I want one `EngineHolder` struct that starts with the Python header and holds `engine`, `filename`, `key_function` and `filt_function`. One `new_engine_holder` builds it from a signature and a to-engine mapping. `engine_holder_traverse` and `engine_holder_clear` serve both types. `release_engine_holder` drops the filename, deletes the engine and nulls the pointer. Faidx has no extra state, so `FaidxObject` can simply become an alias of the holder, and its slot table can point straight at the shared traverse and clear. Fasta embeds the holder as its first member so the same casts stay valid, and it adds its own release step for `names`. For teardown I'm adding `dealloc_tracked(o, clear, release)`, which the record and both iterator types can use as well. It probably untracks, clears, runs the optional release step, frees the object and decrefs the type. That ordering needs to match the current bodies exactly, including accepting a null release step for the plain iterator.

I considered making Fasta a subtype of Faidx instead of using composition. That would change the Python-visible class hierarchy, and I don't want that. A macro for the repeated fields would avoid the struct, but it would still leave traverse, clear and dealloc duplicated. Embedding the struct keeps the layout explicit and lets the shared functions work on any object whose prefix is the holder.

For Faidx, the helper permutes the bound arguments through `to_engine` before opening the engine. `ENGINE_ORDER` is the identity, so the slots Faidx hands to `open_engine` are the same as now, and the filename is still taken from argument zero. For Fasta, the order changes: `names` is now built after the object already exists. If that allocation throws `bad_alloc`, the `Ref` releases the half-built object and goes through dealloc. There `names` is still null from the zeroed allocation, so deleting it is harmless, and `release_engine_holder` frees the engine. Nulling `engine` after deleting it guards against a double release. `missing_key` and anything else that reads `self->filename` on a Fasta must go through `holder.filename`, and other Fasta accessors probably need the same look.

While I'm touching every type file, I'm renaming each file-local `spec` to `type_spec` so the type files use the same name for their `PyType_Spec`. `faidx_type` and the others pass that name to `cached_type`. The type name, basic size and flags stay the same.

Tests should check the following:
- Faidx and Fasta still construct with the same positional and keyword arguments, and they still reject bad ones with the same errors.
- A missing key still reports the filename exactly as passed.
- A key or filter function that refers back to its owning object is still collected by the GC.
- Dropping Faidx, Fasta, records and both iterators repeatedly leaks nothing.
- Fasta's `names` listing and its mutability flag still reflect the engine's options.